When the program inserts text into the code editor, such as a class member or a template, that insertion can merge with the user's typing in the undo history if it is a single character like "X" or a space. One undo then takes away both the typed letters and the inserted text. Any insertion by the program should be its own undo step, whatever its length, so that undo goes back through typing, then the insertion, then the earlier typing.

Right now UndoStack::End marks a group as typing when it holds one edit that inserts or removes a single non-newline character. Add tries TryMerge on the first edit of every group, so a one-character insertion looks just like a keystroke. That lets it join the typing before it, and typing after it can join it too. The stack cannot tell where an edit came from. I want Begin to take a flag, typing defaulting to true. A group opened with false at any nesting depth clears openTyping_ for the whole open group. End then never marks that group as typing, and Add skips TryMerge. CodeView::BeginUpdate/EndUpdate wrap program edits, so they probably should open such a non-typing group around the buffer's user action. I am choosing this over a length check, since "ä" or " " are single characters and look like typing too.

In the test helper I mirror that nesting. Insert opens an outer non-typing group and an inner default group, the way the buffer's own action sits inside. The test types "a", "b", inserts s, then types "c", "d". It should find three steps and undo "cd", then s, then "ab". I also try an empty s, where the empty group is dropped and the four keystrokes merge into one step. Multibyte "ä", a space and "Add(" must all count as an insertion.